Today the settings file can be saved with an empty effect set name. At the next start that name is restored as a set that does not exist. Saving with an empty name should be refused with a clear "invalid name" error, and the previous settings file should stay untouched.

Right now write_settings_file resolves the settings path and writes whatever UserSettings it gets, including an empty effect_set_name. Nothing stops an empty name from being persisted. The next start then reads it back as the current set, and no set by that name exists. The cheapest fix is a guard at the top of write_settings_file that fails with invalid_name("the effect set name is empty") before the path is even resolved, so nothing on disk is touched. Checking only in the command handler would miss other callers that save settings, so I put the check at the write itself.

The existing test about a failed write leaving the old file intact is the natural place to extend. I'll rename it to cover the refused case too. After a good write of "Kept", an attempt with a cleared name should return an error of kind InvalidName. It should display exactly "Invalid name: the effect set name is empty", and the file's bytes should be unchanged. The set_current_effect_set command table should also gain an empty-name case expecting that same message, which probably surfaces through the settings write there.